The safety tests cover shell handling, runs where nothing is checked and volumes that move, but several real-world hazards have no coverage. A fill killed outright must leave a file that ends on words actually written and reads back as intact. A fill on a medium that stops taking writes must still report its cancellation promptly on SIGINT. A volume grown after its fill must still be read with the fill's own pattern instead of being called encrypted. An overlay whose upper directory sits on the device must be filled without forcing. A medium holding a huge number of isolated fill runs must be read under a tight memory limit without crashing.

Today tst_Safety exercises shell, nothingChecked and volumeMoved, driving FILLSCAN_TOOL as a separate process and reading its JSON lines. Nothing checks what happens when the fill is interrupted hard, when the medium hangs, when the volume's geometry changes between fill and read, when the volume is an overlay, or when the read's bookkeeping of runs is under memory pressure. I want five more slots added, all black-box in the same style: start the tool, provoke the condition, and judge only by files on disk, exit codes and the fields of the last JSON object.

For killedFill I start a poll,fill on a 1 GiB ext4 loop device, wait until data.data passes 64 MiB, and SIGKILL it. The invariant I care about is that the file's size never runs ahead of the words written, even though space is allocated ahead. I read the first big-endian word as the pattern and check that the final word equals pattern plus size/8 minus 1. That needs qFromBigEndian, so QtEndian has to be included. A following poll,read must then give verdict "intact" and exit 0.

stalledFill is the delicate one. I back a loop device with a writable faulty-disk FUSE file, start a fill, and after 8 MiB send SIGSTOP to the FUSE server, then SIGINT to the tool. The kernel keeps the process alive while requests are in flight, so I cannot demand that the process exits quickly. What I can demand is that the tool prints its report: I collect stdout for up to 10 s until two lines appear, then SIGCONT the server before asserting anything, so a failure never leaves the server frozen. Only then do I require the exit code 128+SIGINT and a last line with status "cancelled".

For grownVolume I fill a 24 MiB volume, unmount, enlarge the image to 96 MiB, run losetup -c, e2fsck and resize2fs, and remount. I do it offline because a container may refuse an online resize. The poll's pattern must now differ from the fill's, and the read must report that it took the pattern from the fill file, match the fill's pattern and say "intact". overlayUpper mounts an overlay with upper and work on the loop volume and lower and merged in the temp dir, skipping if overlayfs cannot be mounted. It runs poll,fill,read without --force, unmounts the overlay before asserting, and expects exit 0, "intact", volume_on_device true, and more than 16 MiB in upper/data.data.

manyRuns builds a 256 MiB image where every other word is a fill word, so each hit is its own run, and reads it under prlimit --as=1000000000. The volume is a tmpfs that only decides the pattern, which I fetch with a poll against /dev/null. I expect status "done", hits equal to j/2, and a positive count of untracked runs, which shows that the read stores what memory allows and counts the rest.

These tests lean on helpers that probably need adding or checking: cFaulty_Disk's qsStart_Writable and its qServer process, cLoop_Device's qsAttach, qsMake_Fs, qsMount_Tmpfs and qsImage, NEED_FAULTY_DISK, and an oTool overload that takes another program to run. The tool itself must provide the behaviour these tests pin down: writing so the file size only covers finished words, reporting on SIGINT despite a stalled write, taking the pattern from the fill file, resolving an overlay's upper directory, and capping run tracking.